The entry count in an archive header is read as unsigned. So a count of 0xFFFFFFFF is taken as about four billion entries: the directory is scanned as far as the file holds, and the warning reports "announces 4294967295 entries". The count should be signed, with zero or less meaning no entries. A negative count should still produce a warning instead of passing silently, and a count too large for the file should keep its present handling.

Today `read_directory` takes the count at header offset 20 as a `uint32_t`. It compares it with `room`, which is how many minimal records the bytes after the header could hold, and warns with "%u entries, more than its %llu bytes can hold" when the count exceeds that. The loop then reads records until a read fails and sets `directory_problem_` to something like "beyond the end". So 0xFFFFFFFF and 0x80000000 act the same as 3: both sound records are loaded, plus a directory problem. That is wrong once the count is treated as signed, because then those values are negative and mean no entries. I could simply skip non-positive counts, but then a negative count would pass in silence, and a corrupt header ought to be reported.

I'll cast the count to `int32_t` and make the loop index signed so a negative count runs the loop zero times. The warning condition becomes `count < 0 || uint64_t(count) > room`, and the message changes to "announces %d entries, which its %llu bytes cannot hold" so it reads correctly in both cases. Tests should pin down four cases. For 0xFFFFFFFF and 0x80000000: zero entries, one warning, no "beyond the end". For 3: two entries, the warning, and the directory problem. For 2: two entries and no warning at all. In the kftool test, the -1 case should list nothing and warn "announces -1 entries". A count of 9 should still list both entries and report damage.